The word-at-a-time line tools (quorva, pelku) and the line reader are each checked against their plain versions. The checks still miss several cases where the word paths can go wrong. The random inputs never have tokens of a word or more between long runs of blanks. Capacities stay small. The separators are few. The seam test never reaches lines at the full capacity and never varies the kit. Nothing writes output many times the size of the output buffer. The coverage should be widened so that a mismatch in any of these cases is caught.

Right now random_input picks one of four shapes. Each line is built byte by byte from the alphabet, with a length that clusters around the capacity. That gives blank runs and short lines, but not a token of a word or more sitting between long runs of blanks that each cross word boundaries. I want a fifth shape that builds each line as up to 69 blanks, then 64 to 143 non-blank bytes, then up to 69 blanks. The per-byte loop has to be skipped for that shape, so its condition also tests shape != 4. Otherwise the line would get extra bytes appended. Since lengths are still drawn first, the rng sequence before the branch stays the same.

The random tool test draws capacities up to 71, or 512 one round in eight. The new long-token lines can run far past 71 bytes, so to also exercise lengths near a mid-sized limit I add a 128 to 207 band about a quarter of the time. The separators jump from three bytes straight to forty. Separators of four, eight, sixteen and seventeen bytes sit right on or past lengths that a join may handle as special cases, probably word-sized copies, so I add those too.

The placement test puts a line feed and a tab at every position with capacity fixed at 512. That never makes the line before the feed sit right at the limit. I add a second capacity, place + 1 plus a small offset taken from the filler byte, and clamp it to at least 2. Each filler then tests the line at, within or past the limit in turn. Both the expectations and the calls move inside a loop over the two capacities, and the trace now includes the capacity.

The seam test runs lengths from capacity - 3 to capacity - 1. I widen it to capacity - 4 through capacity, so a line of exactly the capacity also crosses a block seam. Right now the file read there runs under only the default kit. I wrap the reader and tool checks in with_every_kit, so each word kit sees the seams. The static LineBuffer can stay static inside the lambda, because init_line_buffer resets it on every call.

None of the tests write output much larger than the output buffer. I add a test with two inputs. The first is 60000 short lines of 0 to 3 bytes, joined in groups of 5, which the comment calls the most separators a word. The second is 200000 bare line feeds joined with group -1, fed in varied pieces through varied_pieces(5000). Both use capacity 2048 and run each separator length across every kit, compared with plain_quorva. The varied pieces also test that reads of uneven size do not change the output. The test should pin down byte-for-byte equality of the full ToolOutcome with the plain tools.

The tests run longer this way. 1500 rounds with more capacities, a doubled placement loop, and every kit at the seams still seem acceptable. The separator loop takes each literal into a std::string, so the trace concatenation works. I still need to check that std::max is reachable through the includes, probably via <algorithm>.